When a damaged or imported folder holds the same animal ID twice, saving that animal changes only one of the rows, so the two disagree afterwards. A failed delete is also not reported at the delete itself but by whatever move comes next. The duplicate-key warning is in English while the rest of the interface is German. Saving should change every row of the ID, and a failed write should be reported once, by the operation that failed, in German.

Today `writeKeyRow` calls `findKey` and then writes only the row it lands on. Any further row with the same key is left stale. I want a variant that writes every matching row. I collect the record numbers through `forEachKeyRow` first and write afterwards. Writing inside the traversal could probably disturb the index walk, because the written columns may be key columns. For each record I `go` to it, call `writeRow`, and stop at the first failure. A failed `go` goes to `reportWriteFailure`, and `writeRow` probably reports its own failures, so each problem is reported once. Finding no row returns false, which matches the single-row version. The save of a stamm animal then needs to switch to this variant. That is a separate step.

In `markDeleted`, `deleteRecord` seems to only set the mark, and the engine writes it on the next move. A disk failure then shows up in some later, unrelated call. Issuing `go(t->recno())` right away pushes the mark to disk while we are still inside `markDeleted`, and its error goes through the same report. I also change the duplicate message to "Schlüssel schon vergeben". Tests should cover three things. The first is that both rows of a duplicated ID change and no warnings appear. The second is that append, write and delete each give exactly one warning naming origin.dbf when the next disk write is made to fail. The third is that a duplicate key reports the German text.